Measuring what loading the face models costs is not possible today. The only way to get the landmark model and face detector is the process-wide copy, which is loaded once per model file and then kept for the life of the process. After the first call, every later request returns the cached models, so a benchmark cannot time a real load. I want a way to load the models afresh, apart from that shared copy and held only as long as the caller keeps them. A missing or unreadable model file should give null.

Right now SharedFaceModels does the whole load inline under its mutex. It opens the file named by LandmarkModelPath, deserializes the shape predictor and rejects a model whose part count is not 68. For the detector, it reuses the first cached entry's detector if the map holds anything, and only otherwise calls get_frontal_face_detector. It then stores the result in the map. Because loading and caching are tied together, no code path does a fresh load.

I'll move the load into its own function that takes a path, builds a new FaceModels, and throws a std::exception on failure. SharedFaceModels keeps its lookup, its one-line diagnostic and its null return. Inside the existing try it inserts whatever the new function returns, so failures still reach the same catch. Throwing, rather than returning null, lets the shared path keep writing the real reason, while the unshared entry point just catches it and returns null. That entry point hands back a type-erased shared pointer, so callers keep the models alive without seeing dlib types.

A fresh load should include building the detector, or the measurement would leave out part of the cost. So each load now makes its own detector instead of copying from the cache. For the 68 check I'll use the landmark-count constant, which probably lives in FaceShape.h, rather than a bare literal.

Tests should pin down the following:
- a second shared call returns the same pointer;
- an unshared load returns a distinct object from the shared one;
- a bad path gives null from both;
- a model without 68 parts is still rejected.